The packet viewer has no way to choose which list columns appear, in what order, or how wide they are. Users want a column settings dialog that does this, plus a properties dialog and the ability to send a process or text to the IP-information tool.

This header holds dialog, control, message and timer IDs for the resource script and the window code. Right now there are no IDs for a properties dialog or a column-settings dialog. There are also no checkbox icons and no custom messages to the IP-information tool's window. So the UI I want to build has nothing to hook into. I'm adding IDD_PROPERTIES, IDD_COLUMN_SETTINGS, and the two icon IDs for checked and unchecked state. My guess is the checked and unchecked icons will mark column visibility in an image list. The dialog also needs its own block of control IDs: list, up, down, show, hide, width and default.

The numbers have to avoid the ones already in use. IDD_PROPERTIES takes 110. The IDC_COLSET_* range takes 1100–1106. I still need to check that 110, 1096, 206/207 and 1100–1106 don't clash with entries elsewhere in the file or in the .rc. WM_QUORVEX_PROCESS and WM_QUORVEX_TEXT sit at 1280/1281, above the WM_PK range, and the receiving tool has to agree on those values. The .rc dialogs, the icons and the dialog procedures all have to be added alongside this header. A test should open the dialog, then reorder columns, hide them and resize them. It should confirm the list view reflects each change and that Default restores the original layout.